The wall-thickness parametric study is out of step with its module today. It keeps drawing the wing it was opened with, so editing the module's inputs leaves the curves stale. Writing thicknesses back leaves the module's old results on screen even though they no longer match the fields. Each press of the study button opens another study window. The study should follow the module's current wing, clear stale results after a write-back, and open only once per module.

At present, open_wall_thickness_study reads the module's inputs once, builds a managed_toplevel remembered as "wall_thickness_study", and attaches a WallThicknessStudy. Nothing links the study back to the module afterward. write_back sets the wall fields with set_field_text and shows an info box, and the module's page, computed from the old thicknesses, stays on screen. Each call also builds a fresh window. The module now has an inputs-changed mechanism that clears results and explains why, and other windows use it. The relative-thickness study gets the same treatment, while the gamma window only shows an out-of-date notice and is replaced on each press. The fix is to use that mechanism here as well.

In the constructor I subscribe through module.on_inputs_changed(window, ...) so that update() runs whenever the module's inputs change. The subscription is tied to the window, so it should end when the window closes. In write_back I call module_.inputs_changed with walls_from_study_reason, which replaces the stale page with the explanatory notice. A silent overwrite would leave the page contradicting the fields. Before building a window I look for an open one with open_window_of_kind, raise it, activate it, and return it. For that lookup to work, the toplevel needs a matching .kind. I am not rebuilding the window, because that would throw away the slider positions. The tests should check three things: one update after a typed change, with a changed V_D; a write-back after Izračunaj that leaves exactly the walls_from_study_reason notice page; and a second Param Study press that finds the same single window.